The audit test's opening comment takes four lines to say what one or two could. The `OnePage` helper is spelled as a class with an explicit public section, which is more ceremony than a tiny test fixture needs. The file should read tighter without changing what the test checks.

The header comment currently explains the test in four lines. It says the test uses one page whose rows say what its results are computed from, plus the same page with one fault of its rows planted. The audit must name each plant with its message and find nothing where nothing is planted. I can fold this into two lines: the audit on a one-page program made for it, each fault planted in the page's rows named with its message, and the sound page showing none. That keeps both claims, that plants are named and that a clean page reports nothing, and drops only the wording.

`OnePage` derives from `frame::Stage` publicly and has only a public constructor, so a struct does the same job with less text. Struct inheritance defaults to public, so it stays a public `frame::Stage`. The constructor still passes "test" to the base and adds a `Page` with the given plant. The `final` marker stays, and the `Page` class itself is untouched. The test needs no new assertions because behaviour does not change. The existing cases still pin the audit down, as long as they build and pass as before.